A database opened on a directory keeps nothing across a restart. Today opening only prepares the folder, and every change lives in memory. Reopening the same path gives an empty graph. Persistent databases need to survive process exit. Each committed change should be recorded in a write-ahead log and restored on open, with a way to choose how eagerly commits reach the disk. Direct write calls on the C++ facade must also be able to report a failure when the log refuses a change, rather than pretending the change happened. Existing tests need to follow the new signatures.

Right now `TessarnDB::with_config` calls `prepare_directory` when a path is set and does nothing more. The store and transaction manager are purely in memory, so a "persistent" database is persistent in name only. The direct write API reflects this. `create_node` and `create_node_with_props` return a bare `NodeId`. `delete_node` and `delete_edge` return `bool`, and they collapse a `Result<bool>` from the direct transaction into `deleted.ok() && *deleted`, so any error is silently reported as "not deleted".

Once commits go through a log, any write can fail for reasons unrelated to the graph: the log may be unable to take the record. A node-creating call that returns a plain id cannot say that. The delete calls would hide the failure behind `false`, which callers would read as "wasn't visible". So these four methods become `Result<NodeId>` and `Result<bool>`, and they just forward the direct transaction's result. The header comment says every change fails with nothing changed when the log cannot take it. I prefer this over keeping the old signatures and logging errors, because a caller that thinks a node exists when it was never durable is worse than a caller forced to unwrap.

For the log itself, `with_config` opens a `Persistence` object when there is a path and `config.wal_enabled`. It uses the configured file system or `FileSystem::posix()`. It keeps the plain `prepare_directory` branch for a path with the log disabled. `TessarnDB` owns it as a `unique_ptr`. `close()` on a directory writes a commit marker, checkpoints and syncs, and a failure leaves the database open. `checkpoint()`, `sync_policy()`/`set_sync_policy()` and `restored()` are exposed. Setting a policy in memory returns `invalid_value`. On the Python side, `open_database` releases the GIL while opening, since replay can be slow. It rejects a path with an embedded NUL, because cutting at the NUL would name a different directory. A `sync_mode` accepts only "batched" or "always".

In this test file the changes are mostly mechanical: dereference the new results. That covers `*db.create_node(person)`, `*db->delete_node(gone)` inside `ASSERT_TRUE`, and the `while (*db->create_node({}) != NodeId(3))` loop. In the delete checks, `EXPECT_FALSE(*db.delete_node(NodeId(12345)))` now asserts that the result is ok and false, which is stricter than before. A missing entity must still be a successful "false", not an error. In memory these results are always ok, so dereferencing is fine. The check that a closed in-memory database still accepts `create_node` and returns `NodeId(2)` stays, apart from dereferencing the result. The facade still leaves refusing a closed database to the Python lock.

The persistent-open test should now pin down that opening a directory creates a `wal` subdirectory, while `spill` is still never created. It should also close the database explicitly and check that `close()` succeeds. Otherwise the close-with-checkpoint runs in the destructor, where a failure is only logged, and the test would miss it. The later part of that test reuses temp paths, so closing cleanly first also avoids leaving an open log behind.

Round-trip recovery, sync policy validation and checkpoint behaviour deserve their own tests. Those tests probably belong near the persistence code rather than here. I'll check where they land, and confirm that other callers of the changed facade methods, like the Python bindings, unwrap the new results.